Reading an image's size from its header without decoding it runs through a hand-kept list of extensions with one reader function each, separate from the codec registry. The list only knows each format's default extension, so a file named with another extension its codec accepts is probably refused. It can also drift from the registry. The header options come from process-wide values instead of the per-call options that loads and saves now use. Header reading should follow the registry, take the caller's options, and keep working for icons and cursors.

Right now `kReaders` pairs lowercase extensions with free functions such as `ReadGIFHeader` and `ReadPortableMapHeader`. `FindHeaderReader` scans it with `base::EqualNoCase`. `ReadImageHeader` resets the header, lets the reader fill it, then runs `CheckImageDimensions`. The options are a separate `HeaderOptions`, whose one field `CurrentHeaderOptions` copies from the global `ImagingGIFLoadAnimated` option. Codecs now get a `CodecOptions` value per call and no longer register numbered options; the GIF codec drops its `RegisterCodecOption`. So that global path has to go, and the table is a second registry that only knows default extensions.

I'll make header reading a codec ability. Each codec says whether it can read a header (`CanReadHeader`, which the GIF codec now sets) and returns an `ImageHeader` from `ReadHeader(stream, options)`. The lookup goes through `FindFormatByExtension`, so probably every extension a codec's masks claim works, not just the default one. XPM, which has no cheap header, just leaves the flag false. I'm not keeping a slimmer table beside the registry, because it would drift again.

Icons and cursors are the edge case: they are not in the registry, and the program hands those files to the icon codec directly. So a small `IsIconExtension` check for "ico" and "cur", case-insensitive, routes them to `formats::ReadIconHeader`. A query function replaces `FindHeaderReader` for callers that only want to know whether a header can be read. It answers true for icons and otherwise needs a registered codec with the flag set. `ReadImageHeader` still returns false before opening the file when nothing fits. It still checks dimensions afterwards. The header is now assigned whole from the reader's return value instead of being reset and filled. Every registered codec with a former entry needs `CanReadHeader` and a `ReadHeader` override. Callers of `CurrentHeaderOptions` and `FindHeaderReader` need updating.

Tests should pin down several things. Each formerly supported extension still reads a header. An alternate extension a codec claims also works, if its masks list one. "ico" and "cur" work in any case. XPM and unknown extensions return false without touching the file. The GIF header follows `loadAnimated` from the passed options rather than a global value.